Batch adding lets the same game through twice. Today a game counts as already installed or queued only when both its startup and its name match. One game can show up under its file name, its disc label or as a "[backup]" copy, so these slip in as new installs. Any startup already on the disk, already queued, or present twice in the batch should be listed as a possible duplicate, together with the name it already has there. The user should also be told when a disc's CD/DVD type was guessed from its size.

Right now PlanBatch builds its keys from startup plus a newline plus name. Two images of the same game with different names get different keys, so neither the installed check nor the queued check catches them. I want the check to use the startup alone, and I want to keep the name each startup already has on the disk or in the queue, so BatchEntry can report it in sameStartupAs. Empty startups have to be skipped. Otherwise every disc with no startup would match every other one. An image whose path is already queued still counts as Queued, and that case uses the job's own name. I also add typeFromSize, which is set when no type was forced and the disc's media is unknown.

The header comment on PlanBatch needs rewording to match. Tests should cover these cases: the same startup under different names, marked Installed and Queued with the right sameStartupAs; the same startup twice in one batch; empty startups that do not collide; and typeFromSize when the type is given versus when it is left open.